When R9.ini cannot be written as the main window closes, for example because the disk is full, the user should be told once, in the program's words and naming the file. The old text of R9.ini should stay as it was.

Today FormCloseQuery saves the form placement when canClose holds, then calls CommitIniUpdate. That call catches EIniFileException, shows the warning naming the file, and returns nothing. So the caller never learns that the write failed. FormStorage1 stays active, and it probably tries to write R9.ini again later in the close, which tells the user a second time. I want CommitIniUpdate to return false after the warning and true when the commit succeeds. Then, only when the commit fails and the window is really closing, I call FormStorage1->SetActive(false) so the store gives up on the file. If canClose is false the window stays open, and a later save may still succeed. The header declaration changes with the new return type. I also fix the RestorePlacement comment: it mentions a batch-schedule folder that the loop over DirCfgFile, DirMaskFile, DirReport and DirDataFile does not clean.

A test should impose a small file-size limit across form.close(). It should check that exactly one message mentioning R9.ini appears, reading "Не могу открыть файл " followed by IniFileName. It should also check that R9.ini's contents are unchanged.